When a template fails to parse, the recorder prints every libxml2 message with the same "on_error(): " label. A fatal problem, such as a mismatched or missing end tag or an undeclared entity in a self-contained document, looks the same as a recoverable one, such as an entity that might be declared in an external subset that is never read. Fatal messages should carry their own label, and recoverable errors should keep the current one. Separately, recording a document keeps every chunk as a full object. Storing them more compactly is wanted, provided each chunk comes back exactly as it was stored.

Today the recording parser collects its chunks in a plain std::vector<Chunk>, and the test helper record() simply returns parser.chunks. For messages, the existing test parses "<r>\n<c>\n</r>\n" and expects the output to start with "on_error(): Opening and ending tag mismatch". Its comment says libxml2 routes fatal errors through the error callback. So everything reaches the same handler and gets the same prefix, and a reader of the output cannot tell a fatal error from a recoverable one.

The cause is that libxml2 does not reliably use the fatal-error callback for fatal conditions, so overriding on_fatal_error alone will not help. The handler that receives the message probably has to look at the severity libxml2 recorded for the current error and choose between "on_fatal_error(): " and "on_error(): " on that basis. I still need to check how that level is reachable from inside the libxml++ callback. The fallback is to keep "on_error(): ", so that genuinely non-fatal errors print exactly as they do now.

Entities are the case that makes the distinction concrete. "&z;" in a document whose internal subset declares only another entity is a well-formedness failure, so it is fatal. The same reference in a document with only an external DTD subset might be declared in that subset, which is never read, so libxml2 reports it as a plain error. The test should cover four cases: the tag mismatch, a missing end tag ("Premature end of data in tag r line 1"), and the undeclared entity in both of these situations. Each case needs its own parser with entity substitution on, and parse exceptions are swallowed so that only the captured stdout is checked. Other tests that match on the prefix also need updating, namely the loader's premature-end check and the command-line cases for a directory, an empty file, a binary file and malformed XML. They should now expect "on_fatal_error(): ".

For storage, I want a dedicated sequence type in place of the vector, one that packs each chunk and hands back a Chunk by value. That gives a smaller footprint than a vector of objects, each holding several strings and an attribute list. Because elements come back as values rather than references, record() can no longer return the member directly. It has to build a vector by index, and any other code that takes references into parser.chunks or iterates over it still needs a look.

The encoding has to be lossless for awkward content. That includes an empty text, an attribute pair whose name and value are both empty, a value with an embedded NUL, a 300-character attribute value, and a 70000-character text whose length needs three varint bytes. Attribute order must survive as well. The container should also not assume which fields go with which event: a chunk with an end-of-document event that still has a name and text set must round-trip unchanged, so the packing never drops fields based on the event.

The round-trip test should cover all of this: store a varied list, check empty() at the start and size() afterwards, compare event, element name, attributes and text at each index, and confirm that clear() brings the size back to zero. The existing recorder tests that compare chunk sequences of small documents then confirm that the parser still records the same chunks through the new container.